When the desktop asks for larger text, or the interface is in a language with longer words, the window no longer fits its contents. Titles and alert text run off their panels, and the sidebar, log view and overlays stay cramped at fixed pixel sizes. The layout should grow with the text so that nothing is cut off.

Right now the page title in ContentView is a single unwrapped line. The content view's minimum size comes only from its layout's default hint. Elsewhere the sizes are fixed pixel numbers: the sidebar's 180–195 width, the log area's 500 by 300, and the overlay panels' limits. Fonts are set by raw pixel size. Once the text scale goes up, fonts grow but these boxes do not, so text gets clipped.

I want one text-scale factor in Theme, plus a scaled() helper, and I apply it to fonts and to these fixed lengths. For ContentView I override minimumSizeHint so the window is at least a scaled 648 by 405. That way the overlays' panels, whose limits now scale too, still have room, and anything larger the layout reports still wins through expandedTo. I turn on word wrap for the title, which lets a long translated title take extra lines instead of widening the column. The empty-title minimum height stays tied to one line of font metrics. OverlayPanel::sizeIn also has to account for heightForWidth, so that wrapped text adds height up to the available area. The Finder alert text wraps as well.

A test should set a text scale above 1 and check two things: that minimumSizeHint is at least the scaled 648 by 405, and that a long title wraps rather than widening the view. At scale 1 the hint should still be at least 648 by 405.